The board view in the main window is painted through Qt. That means Qt's backing store for the window holds a second full copy of the board picture that the renderer has already composed in its own memory. For large boards this doubles the memory spent on the picture, and every frame is copied an extra time. On X11 the board should go to the display straight from the renderer's memory, with no second copy held. Peeked tiles, the pause pictures and the editor's pointer tile must still show over it. Other platforms, and scaled screens, should keep working as they do today.

Today paintEvent opens a QPainter on the widget, draws the image that source() returns, draws the passing pictures in overs on top, and fills everything outside the board with black. Because the widget paints through Qt, the top-level window's backing store keeps its own buffer the size of the widget. So the board lives twice: once in the renderer and once in that buffer. Nothing in this widget can avoid that while it paints through QPainter onto itself.

My plan is a small X11 presenter, opened once in showEvent. That is the point where the native window exists and the first paint has not happened yet. If it opens, I set WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine returns null so Qt allocates no backing store for the widget. If it fails, say because the platform is not X11, the Qt path stays exactly as it is. A presenterTried flag keeps it from retrying on every show.

The presenter is held as a unique_ptr to a type that is only forward-declared here. So the destructor has to be declared in the header and defaulted in the source file. I also delete copying.

Direct painting has to do by itself what QPainter did before. Plain board areas go straight out with Put. Areas under overs are composed into a small copy first. Areas off the board are filled black. Then everything is flushed, and onPainted still fires when the board is non-null.

The renderer works in device pixels only at a ratio of 1. So if devicePixelRatioF() is not 1, I drop the presenter, clear WA_PaintOnScreen and schedule a repaint through Qt.

A test should pin down that overs still appear and that the edges outside the board are black. It should also check that onPainted fires on both paths, and that a scaled screen falls back to Qt painting.